The Transfer menu can send the loaded file to an organizer unit, but it cannot take records back from one. Receive is missing. Users need a Receive dialog that offers "Merge with Memory" or "Replace Memory", plus "Remove Duplicates", along with the usual cable and unit instructions. The default should be to merge and to refuse duplicates. Receiving into an empty file should fill it with what the unit sends. Receiving the same data a second time with duplicates removed must leave every record type's count unchanged and raise no messages. Without this, data entered on the unit cannot reach the PC.

Today the transfer tests cover the Transmit side. Those tests run Transmit on an empty store, compare what the progress dialog sends with what the link sends alone, and check that an organizer abort produces the cancel message. The fixture already has a pseudo-terminal pair, an unpaced looped-CTS port and a simulated organizer whose report I can read. There is nothing for receiving. On the application side, the dialog header is getting a receive dialog entry and a Receive command. The template is being laid out with Merge/Replace radio buttons, a Remove Duplicates checkbox and hidden Synchronize intro lines. The progress job is gaining a changing status line. This test file has to pin that behaviour down.

For the dialog test, I want to know what the user sees and what comes back. I start with merge and removeDuplicates both false in the ReceivePolicy. I take a single look and press Enter. The header says the dialog returns DID_OK, DID_YES when memory is to be replaced, or DID_CANCEL. Accepting the defaults should give DID_OK with both flags turned on, which is the "merge and remove duplicates first" promise. The captured screen has to contain the title, "Receive Options:", both radio labels, Remove Duplicates, and the numbered steps through "7) Choose OK to prepare to receive." It must not contain "Synchronize procedure", because those intro statics are hidden in the plain kind. That negative check catches a template whose hidden lines leak into the plain receive.

For the end-to-end test, I need a realistic organizer payload without writing one by hand. So I open the sample file, transmit it to the simulator, and keep report_.received as the OrganizerData to send back. Then newFileCommand empties the store, and I assert the count is zero before receiving. A new helper, receiveFromOrganizer, mirrors the transmit helper. It runs the simulator in the Send role on an async thread and switches to the real clock for the duration. It opens the transfer state, begins the receive with the given policy, and runs runTransferProgress with the all-records phrase. Afterwards it ends the receive, collects the report and restores the UI clock. Doing it through the progress dialog, rather than the bare link, exercises the same path the Receive command will use.

The first receive should report Done and leave the transfer state freed. The record count should be positive and at least the count I transmitted. Repeating entries are expanded into their occurrences on the way out, so equality would be wrong; at-least is the honest bound. I pass a default-constructed policy. I expect that to mean merge with duplicate removal, but that still needs a check against the ReceivePolicy defaults in the link code.

The second receive of the same data is the real duplicate test. Comparing only the total count could hide one type growing while another shrinks. So I record counts per type through a small countsByType helper. It selects each of telephone, business card, memo, schedule, calendar and todo and counts within it. Free files are left out, since they live in a folder rather than as records. After the second receive those counts must equal the earlier ones, and reported() must be empty. If it isn't, the failure prints the first message.

The test file needs file_commands for newFileCommand, record_types for the type constants, and the dialog header for the dialog identifiers. One edge case is that the simulator's start and reply waits are set to five seconds each. That way a stalled handshake fails the test instead of hanging it.